Triangle shading is slower than it should be. The per-row span callback seems to re-read the destination, texture, table and coverage pointers from memory on every row instead of keeping them in registers. I want the row loop to run faster with pixel and coverage output unchanged.

Right now ShadeTriangle hands WalkTriangle a lambda that captures by reference. Inside the row loop, the callback reaches destination, texture, table and coverage through references to ShadeTriangle's locals. ShadeSpan writes pixels through a Pixel pointer and may write coverage bits too. The compiler probably cannot prove those stores leave the captured locals alone, so it likely reloads them on every row. Capturing by value copies four pointers, which costs almost nothing. A null coverage is still copied as null, so the check that picks the covered row stays correct.

Capturing by value is not enough by itself, because the loop still calls the span through a reference that others can reach. So the row loop also needs to call a local copy that nothing else can touch. Any other caller that passes a span with mutable state probably needs a look, since that state would no longer flow back to the caller. A test should check that shaded pixels and coverage bits match before and after, both with coverage present and with coverage null.